The category detail view's run-all button counts eligible tasks with its own filter, while the run-all sheet decides eligibility for itself. If the two rules drift apart, the button can promise more tasks than the sheet actually runs. The button's count should always match what the sheet offers.

Right now `CategoryDetailView::batchable` keeps tasks that meet five conditions. The risk level is Safe, the kind is Cleanup, deletion is Permanent, admin rights are not required, and the category is not DevEnvironment. That is a second copy of a rule the run-all sheet has to enforce itself. Any change on the sheet side, such as allowing another deletion mode or excluding another category, silently leaves the button's count wrong. I'd rather have one source of truth. I will expose a static `RunAllSheet::isEligible(const MaintenanceTask&)` and have `batchable` call it, adding the `RunAllSheet.h` include. The reverse, where the sheet calls into the detail view, couples the sheet to one caller.

`isEligible` in the sheet has to carry the current conditions exactly, so nothing changes in behaviour today. The sheet's own filtering also needs to go through it, which I still have to check. A test should assign tasks that differ in each of the five fields and assert that `batchable` and the sheet pick the same set.